On the home channel pages, pressing Left or Right at the end of a horizontal card row or a filter-chip row makes the keyboard focus jump to a row above or below that reaches further. Arrows should walk along the row, and Home/End should reach its ends. At a row's end, focus should stay put.

Today the two horizontal row widgets, ChannelHorizontalList and ChannelFilterEntrance, declare only enter, leave, resize and mouse handlers. Their constructors don't opt into arrow movement, so Left/Right at the last stop goes up to the page's spatial navigation. That navigation picks the nearest stop in that direction, which can sit in a neighbouring row. I'll call KeyFocus::moveWithArrows in both constructors so the arrows and Home/End move within the row. Each row also gets a keyPressEvent override that accepts any plain Left or Right still unhandled. Keypad-only modifiers count as plain; anything else passes to QWidget::keyPressEvent. chipCount() lets callers, and probably tests, see how many chip stops the filter row has.

The shared stop helpers move to a header named for key stops rather than chips. The scroll areas that wrap these rows need passArrowsThrough. Otherwise the scroll area probably eats the arrows itself and page-level arrow movement never sees them. A test should check that Left on the first stop and Right on the last leave focus where it is. It should also check that Home and End land on the row's first and last stops, and that a modified arrow is not swallowed.